The source formatting has drifted. Most of the file-handling code wraps signatures and long expressions at a fairly narrow width, but some of it already runs past that width on one line, for example `lockFile`, `readFile` and `appendToFile`. Continuation lines that start with `&&`, `+` or `?:` are indented by a fixed step instead of lining up with the expression they continue. I want one formatting style across the whole tree, with a wider line limit and aligned operands, so the code reads consistently and automatic formatting stops adding noise to unrelated edits. Behaviour must not change.

Right now the durable-file helpers, the trash code and the local file system wrappers follow two styles. In one, signatures such as `readRange`, `openFolder`, `create`, `replace` and `writeTextFile` break their parameter lists early. Long boolean chains and string concatenations, such as the `written` checks in `writeBeside` and `append` and the temporary name built from `getpid()` and `attempt`, continue on lines indented by a fixed four spaces. In the other, lines like the ternaries in `LocalFileSystem::readFile` and `appendToFile` and the `openat` call in `lockFile` are already longer than the first style allows. This probably comes from hand edits or from runs of the formatter with different settings. Either way, every touch of these files can reflow nearby lines.

Fixing a few lines by hand would leave the mix in place, so I want to settle on one configuration and reformat every affected file under it. That configuration has a wider column limit and aligns continuation operands under the start of the expression. Signatures that now fit join onto one line. Chains that still wrap get their leading operator aligned with the first operand. Lines that were already too long, like the `lockFile` ternary and the `folderFailure` return in `reserveName`, get wrapped. Declarations and definitions have to agree, so the header declarations of `create`, `replace` and `readRange` get reformatted, together with the definition of `readRange`. The formatter's own settings probably need a look so they match what I apply. One odd result to accept rather than fight is the `statx` call in `exists`, where `== 0` stays on a line of its own after the call, which now sits on one line.

Nothing here should change what the code does. Every change is a move of whitespace and line breaks inside expressions whose tokens stay the same. The check is that everything builds and the existing tests still pass. Running the formatter again over the tree should then change nothing, and a formatting check in the build or review step would stop the drift from coming back.